The live server-timeout tests repeat the same setup in two slots. Each one makes a freshly opened connection act as the program's own: it reopens from the test settings, becomes the shared connection, gets an action-start hook, and is restored when the test ends. Each one also builds a window that repaints on a timer so the test can see whether the UI keeps painting. Any fix to that setup has to be made twice and can drift between the copies. Each test should keep only what makes it different, and both should behave exactly as they do now.

Right now both slots open a DbConnection called own from m_settings. Each then sets the same reopen source, a lambda that returns m_settings wrapped in std::optional, calls SetKoneksi(&own) and SetActionStart with its own hook, and sets up an AtEnd that clears both when the scope ends. The only difference between the two is the hook: one passes ReopenLostKoneksi and the other ProgramActionStart. After that, each slot creates a PaintCounter, resizes it to 200 by 100, shows it, waits for it to be exposed, and then attaches a separate QTimer that calls update() on the window every 50 ms. The window only counts its paints. The repaint pulse is a separate object that each test has to remember to add.

I want to move the connection wiring into a member function of the test class. It will take the connection and the action-start function and return the AtEnd that undoes the wiring, so callers can write a single line, const AtEnd restore = useAsProgramConnection(own, hook). Returning the guard is what keeps the cleanup tied to the caller's scope. Since C++17 guarantees copy elision for a returned prvalue, this should compile even if AtEnd cannot be moved, but I still need to check that AtEnd is written to allow it. Inside the helper the lambda has to capture this, because m_settings is a member, and the test object outlives every slot. The window I will make responsible for itself: it sizes itself in its constructor and owns the timer as a member, connected to its own update(). The test then only has to show it and wait. Its comment should say that it asks to be painted again every 50 ms.

The order of teardown needs a check. In both slots restore is still declared before window, so the window and its timer are destroyed first and the shared connection is cleared last. That matches the current order. The timer used to be declared after the window and destroyed before it. Now it is a member, destroyed while the window is being torn down, and update() still cannot fire on a window that is already half gone. Because m_redraw is declared as a member, it is constructed before the constructor body runs, so starting it there is fine.

There are no new assertions. Both slots should behave as they do now: RunAction on the version query and on the insert should pass, the paint count should keep rising while an action is in flight, and after each test the shared connection and the action-start hook should both be back to empty.